The stack check, like the other tools that read every line of every module once, copies each line out of the code module into a fresh string. Over large projects this per-line copying is wasted work. The check should read lines without copying them, and its findings and repairs must not change.

Today checkComponent calls module.Lines(i, 1) for every line. That returns a new std::string even when the file host already keeps the lines in memory. The other whole-module readers in fLinesOfCode and CleanProject do the same. I plan to switch this loop to lineText(i, buffer), with one buffer declared outside the loop and reused. A host that holds its lines returns a view of its own copy. Any other host fills the buffer. Either way, raw becomes a string_view that stays valid only until the next edit.

That limit matters here because checkCall can repair the line, and a repair edits the module. That would leave the view pointing at changed or freed text. So when the head is QVPUSH or QVPOP, I pass checkCall an owned copy, std::string(raw), and note in a comment why. With a host that holds its lines, only those lines pay for a copy. isContinuedLine and trimmedLine still read the view before any edit happens. Tests should pin down a repaired QVPUSH/QVPOP line, a call after a continued line, and identical results from the in-memory host and the default host.